The one-line command list in quellan-cli --help is typed out by hand, and the "Issued Cmd: …" lines that commands print are probably kept apart from the command table. Both can drift from the real set of commands. Usage texts also cannot carry facts that differ by drive family, such as speeds. Help output and command titles should follow the command table.

Today each CommandRow holds a word, a usage string and an example, and the header exposes only CommandRows, OptionHelpRows, FindCommandRow and ServesFamily. The overview sentence "Commands: rwtest, ctest, …" is a fixed string in the help text, so adding or removing a row leaves it stale. Each operation probably writes its own title line. I will give each row a title, which may be null for no title, and an overviewRank. Then the overview can be built from RowsByOverviewRank. Keeping a separate rank keeps the help order stable and lets it differ from table order. The opening can look up CommandTitle(code), which returns null for an unknown code or a row without a title.

For family facts, a usage string can hold a mark such as "{speeds}", and UsageText fills it from the family rows. Callers must read usage through UsageText and never use the raw field. Tests should pin these points: the overview lists every row once, in rank order, joined with ", " and a final " and "; its wrapping respects the 72-column width; no mark is left in any UsageText; and CommandTitle is null for codes that have no row.